The area-draw benchmark brings up the offscreen SDL backend on its own: software renderer, virtual clock, seed 1, a 1280 x 720 screen. It also finds and enters the data folder itself. That startup should live in the shared benchmark support header, so every benchmark starts the same way instead of copying the sequence.

The bench support header already has EnterDataFolder, which finds TIVA_ASSET_DIR or build/data beside the program and changes into it. The area-draw benchmark still repeats that folder logic with its own fs::canonical and chdir code. After it, the benchmark configures sdl_backend::Options: offscreen, virtualClock, seed 1. Then it calls Sys_SetScreenMode(1280, 720, 16, 60), Sys_SetWindowed(1), Sys_Init and Gfx_SetTarget(GFX_SCREEN_BACK). Any other benchmark that needs a real drawing target would have to copy all of this.

I'll add one inline helper beside EnterDataFolder that enters the data folder and runs that startup sequence. It returns false as soon as the folder is missing or any of the three checked calls fails. The support header will need to include app/platform.h and the SDL backend header. The static "started" guard belongs to the caller, so the helper runs the full sequence each time it is called. The benchmark keeps its guard and its renderer printout. Its allocation counter moves out to a separate count_allocations header. A check should confirm the benchmark still starts from another working directory and from TIVA_ASSET_DIR.